Drawing the game's backgrounds and sprites is slower than it should be. These are textures that are opaque except for an occasional translucent texel. With the normal alpha blend, every pixel on the X8R8G8B8, A8R8G8B8 and R5G6B5 targets goes through the full per-channel blend, even long runs where the source alpha is 255 and the result is just the source colour. The clear area around a sprite that the alpha test rejects costs the same as the drawn part. These common cases should run faster, and every draw must still produce exactly the bytes the general path produces.

Right now `MixPixel` handles `TSpanBlend::Normal` in its generic branch. That branch calls `MixChannel` four times, once per channel, and each call does its own multiply, rounding and divide by 255. `SpanLoop` and `SpanKeptLoop` then call `PutPixel` or `PutKept` for every pixel through `EachPixel`, whatever the source alpha. For a texture that is 97% opaque, nearly all of that work just reproduces the source colour. In `SpanKeptLoop`, runs the alpha test rejects still go through the per-pixel path only to leave the pixel unchanged.

I see two separate gains. The first is making the normal blend itself cheaper. Red and blue can share one 32-bit word, and green and alpha another, with each channel sum in its own 16 bits. The largest sum is 255·255 + 128, and the divide-by-255 correction adds at most 254 more, which stays under 65536, so no channel carries into the next. The rounding has to match `MixChannel` exactly: add 0x80 per lane, then add the sum shifted down by 8. When the format keeps no alpha, the top byte has to be masked off, as the generic branch does.

The second gain is skipping work for whole runs. I want to walk the span in blocks of 8 and AND the source colours together. If the result's top byte is 0xFF, every pixel in the block is opaque, and for the normal blend (s·255 + d·0 + rounding)/255 gives back s, alpha included. Such a block can be stored as `RawOf<F>` of each source. This only holds when the format has its own encoding, so I'm excluding the Table format. If no pixel in a block passes the alpha test, the block is left alone. Otherwise each pixel goes through the usual put, and so does the tail after the last full block. I'm keeping this behind the `kBlocks` path, since short spans don't benefit.

The alpha test needs care. The opaque shortcut is only valid if the test keeps every colour with alpha 255. The test is an unsigned range check, source − low ≤ span, so I need both 0xFF000000 and 0xFFFFFFFF inside the range. When that fails, I fall back to the existing `EachPixel` loop. I still need to check that `RawOf` for X8R8G8B8 and R5G6B5 drops the alpha byte the same way the general path's mask does, because the block store passes colours with alpha 255.

There is a further case: a texture drawn texel for pixel, where the stage passes the texel through unchanged. Texels without alpha can then be stored straight from their rows. For that, the writer needs a kernel that stores source | 0xFF000000 for the three formats when the blend is Opaque or Normal, plus a way for the caller to ask whether one exists. The drawing code will probably use this through a new straight path. The writer's constructor sets the kernel next to `Choose` for each known layout and leaves it null for the table fallback.

For tests, a mostly-opaque 64×64 A8R8G8B8 texture and the 32×8 texture without alpha should be drawn on all three targets. The cases should cover texel for pixel, enlarged with linear filtering, with and without an alpha test, and an additive draw that must not take the shortcut. Each result should be compared byte for byte against the general path. Sprite sizes that don't divide into blocks of 8 will also exercise the tail handling.